The definition editor has no way to set the partner's public key. An import definition should be able to require a particular client's signature, and an export definition should be able to seal its archive to the center's key. Today users cannot set either from the dialog, and they want to enter, check and keep that key alongside the rest of the definition.

Today TfrmDefEdit keeps one setting outside the definition list: WriteTextForm writes an export's text form beside the list for the saved Signature. If the Signature has changed, it resets the setting under original_signature_. The partner's key is the same kind of per-Signature side setting, so I am folding both into one WriteSideFiles(key). It writes the text form and the key for the saved Signature and drops them under a Signature the record no longer has. I prefer this to bolting a second writer beside WriteTextForm, because the rename handling would otherwise be duplicated.

The field edPartnerKey serves both directions, with a label from PartnerKeyLabel that depends on import_. ReadRecord fills it from TrustedKey or SealKey. If reading fails, the field shows empty, and an untouched field must not be written back, so a stored key survives. CheckedPartnerKey trims the text. An empty result means no key. Parsable text is stored in its canonical PublicKeyText form. Anything else shows NotAPublicKeyReason in an error box after the label, focuses and selects the field, and gives nullopt, so OK stops. Tests should pin down the round-trip, refusal of a bad key, and a rename moving the key.